Prices show with a fixed two decimals all over the app: the chart's price strip, the info bar, the trade panel and its cards, and the journal. Forex and crypto data written with four to eight decimals therefore show rounded. Prices should show with the number of decimals the imported file uses. Trades should keep the precision of the data they were placed on, and the order fields should step by one tick of that precision.

Today the main window passes the import result's candles and instrument to the engine in onConfirm. The precision the importer now infers goes nowhere, so every view falls back to two decimals. I want the engine to hold that figure. The import result now carries priceDecimals, so onConfirm passes it to loadData, and the views read it back through engine_->priceDecimals() on each refresh. That means refreshChart fills inputs.priceDecimals, refreshTradePanel passes it as a fourth argument to tradePanel_->setInputs, and refreshInfoBar passes it to infoBar_->setInputs. I prefer this to having each widget infer decimals from the candles itself. The importer already decided once, and the engine is where a fresh load replaces the old value.

The widgets' new parameters default to 2. Any other caller, probably tests and the overload of loadData that takes a plain CandleSeries, keeps working. I still need to check what that overload leaves priceDecimals_ at. The info bar's setInputs needs the extra parameter too. A trade stores its own priceDecimals, so old trades keep their precision after new data loads. Tests should pin down a few things. A five-decimal file should reach the chart inputs, the trade panel and the info bar as five after confirming. Stepping a field should move it by one tick at that precision.